The extended-frame (2.0B) filter in a configuration bank is decoded in several places: the SocketCAN filter builder, the frame verdicts, and the bank description. Each reads the header bytes and entries its own way, so they can disagree about which frames pass. I want one reading of a bank's filter that all of them use, so the kernel filters, the verdicts and the description always match.

Today socketCanFilters reads the bank bytes directly. If the filter-present byte is zero, it emits a single filter that lets every extended frame through. If the mode byte is anything but 1, it builds one filter per stored pattern, up to std::min(count, kMaxPatterns). Otherwise it collects up to std::min(count, kFilterWordCount) filter words, drops any word above kCanEffMask, sorts and de-duplicates them, and uses the list-function byte to pick a positive list. FrameFilter repeats that same decoding, and describeBank has a third copy that does not cap the count. I will replace all three with readBankFilter, which returns a BankFilter holding a kind (None, List, Patterns), the patterns, the identifiers and a positive flag. The importer and describeBank still need the raw codes, so they read readBankFilterHeader instead.

I need to check that readBankFilter keeps the old rules: it caps entries at the same limits, and it treats every mode code other than 1 as patterns. The sorting, the drop of words above 29 bits, the de-duplication and the negative-list branch stay in socketCanFilters. A test should feed the same banks to socketCanFilters and FrameFilter and expect the same verdicts. It should cover entries that are stored but not marked present, counts above the limits, mode code 2, and list words above 29 bits.